Today the viewer only shows a data file as it was when opened. While a recorder is still writing the file, I have to reopen it again and again to see new points. There is also no way to read off the values and the difference between two chosen points on the chart. It would also help to reopen recently used files quickly and to drag a file onto the window. I want the chart to keep up with a growing file on its own, and I want two markers I can place with the mouse, with their readings shown in the status bar.

Right now the main window loads a file once through LoadDataFile and keeps its path in m_loadedPath. Nothing watches that path afterwards. The status bar is eight sunken labels added straight to statusBar(), with the first one stretching. The chart reports pointer movement for the cross line, but nothing acts on a click. So following a recording means reopening by hand, and there is no measuring between points at all.

For following, I'll use a QFileSystemWatcher on the loaded file plus a timer at FollowPollMs. Notifications alone are not enough. Some file systems give none, a file replaced by renaming drops out of the watcher, and a notification can be lost while I refuse to read. The timer covers all three cases, and followRead re-adds the path when the watcher has lost it and the file exists again. I won't reload the whole file on every change. That would redraw everything each second and reset the view. Instead the data layer (FollowDataFile) reports whether lines were only appended, the file is unchanged or failed, or it needs a reload. If only new points arrived past what is shown, the chart gets ChartAppendData, re-pointed at the arrays because they may have moved as they grew. It auto-scales only when the view was extended and scales are automatic. If points already drawn changed, PushChartData hands over the whole view.

The guards matter. The progress bar lets timers fire during a load, so I set m_loading around LoadDataFile and followRead skips while it is set. A modal dialog may be reading the data, so followRead waits while QApplication::activeModalWidget() is non-null, and the timer retries. A file that is held or briefly gone gives Failed and is simply tried again. A Reload that then fails to load turns Follow off and unwatches the file, so the error is reported once rather than every second. Each successful load calls watchLoadedFile, so the watcher always points at the current file.

For cursors, a left click sets A and a right click sets B, only while Cursors is on. ChartWidget needs a pointerClicked signal, plus ChartPixelToValue and ChartSetCursorLine, which I still need to check or provide. I store each cursor as a loaded index, not a view index, so it survives range changes. refreshCursors maps it to the view and hides the line when its point is not displayed. m_cursorShown keeps the last drawn position, so a follow tick does not redraw unchanged lines. PushChartData calls refreshCursors too. A new load clears both cursors because they belong to the old file's points.

The read-out is too long for the existing row. So the eight panels move into an inner widget with a QHBoxLayout, and a selectable label sits in a second row under them. That label is hidden until Cursors is on, and the whole widget goes into the status bar with stretch 1. The text itself comes from CursorReadout. Alongside this, a successful load now sets panel 0's text and calls rememberRecent, a failed one calls forgetRecent, and the constructor loads the recent list, builds its menu and accepts drops. Both toggles also join the toolbar group.

Tests should pin down the following. Appended lines appear. A partial last line probably waits for its line end. The view stays put when the range ended earlier. A shrunk or replaced file is loaded afresh. A vanished file is waited for. Nothing is read while Follow is off. For cursors: the read-out values, lines surviving range changes, and turning Cursors off clearing both.